The commands that set the model against the observed field or the horizons (forward, residual, the inversions, horizon fitting, the layer-based commands) only look at whether a map has the model's sizes. A map with the same node counts but lying on other nodes, shifted by a step, gridded at another step or with an axis turned, is used as if it sat on the model's nodes, and the results are quietly wrong. Such a map should be noticed before anything is computed so the user can decide. A row off by a rounding error or a few centimetres must still count as the same nodes.

The shared geometry header already answers a few questions the whole program asks: the spacing of a node vector, evenly spread nodes from a first to a last value, and whether horizons sit on the density grid's nodes within a fraction of a step. It has nothing that says whether two maps lie on the same nodes, so commands probably compare only the counts, and a map of equal size but displaced slips through. I add that check here, beside the others, so every command uses one test instead of inventing its own.

I compare geometry records of the form {nx, ny, x first, x last, y first, y last}. On a regular axis the nodes move evenly from first to last, so if both ends agree within tolerance every node in between does too; there is no need to walk the vectors. The tolerance is kSameNodesFraction, a tenth, of the smaller of the two maps' steps along the axis. Taking the smaller step keeps a map gridded at another step from hiding behind its own larger spacing, and using the absolute step makes descending axes work. A turned axis swaps its ends and so shows up as moved. I return three states rather than a bool: Same, Moved, and Incomparable for a short record or differing or invalid counts. A moved map is the case the user is asked about; a map with other counts is a different problem that the callers probably already handle, and I keep it apart. A thin same_nodes wrapper covers callers that only need yes or no, and geometry_of_nodes builds the record from node vectors, returning an empty record when an axis has no node so the result is then incomparable.

Edge cases: I write the comparisons as negated "at least one" for counts and negated "less or equal" for ends, so a NaN count is incomparable and a NaN end or step counts as moved, never as same. A count below one is rejected. With a single node along an axis the step is zero, so the tolerance is zero and the ends must match exactly; that is strict, but there is no step to scale a tolerance by.

Callers still need work: each command that reads the observed field or the horizons has to build the two records, ask before computing when the result is Moved, remember a Yes for that pair, and leave the project untouched on No. Tests should pin a shift of half a tenth of a step as same, and a one-step shift, another step and a turned axis as moved. Directly on the comparison, they should check that a short record or differing counts are incomparable.